The sales and gift dialogs are meant to be driven from the keyboard at the counter: staff type a value and press Enter to move to the next field, and finally Enter on OK stores the record. Nothing in the tests checks this today. Escape is only tested by sending the key straight to one field, not to whatever has focus. I want tests that record a sale and a gift using Enter alone, typing only the values, and then check what is stored. They should also show that the date field can be left with Down or Enter without changing the date.

The sales tests drive TFrmSales and TFrmSaunpum mostly by setting values and clicking. The one keyboard test, escapeDoesNothing, uses QTest::keyClick aimed directly at pointsEdit(). That proves the points field ignores Escape. It proves nothing about a user at the counter, whose keys go wherever focus happens to be. To check an Enter-only flow I have to send keys to the dialog and let Qt route them to the focused widget. Then I need to ask where focus ended up after each key.

So I'm using a small keyboard helper in support/gui/Keyboard.h, which the customer, customer-input and visit tests use too. Its calls are press, type, pressTimes, focusOf, focusIn and enterUntil. focusIn is needed because a date edit or a combo box probably hands focus to an inner child, so an exact match with focusOf would fail. enterUntil presses Return a bounded number of times, up to 3 here, until OK has focus. That way a broken Enter chain fails the test rather than looping or silently accepting. I'm also switching escapeDoesNothing to put focus on the points field and press Escape through the dialog. It then tests the same path a real keypress takes.

For the sale, the fixture first inserts a Damdang row (code 0001, 김수진), so the designer field has a real value to store. The dialog opens with focus on the visitor list, and I remember that widget. The date edit sits before it in tab order. Shift+Tab reaches it, and both Down and Return must send focus back to the visitor list. The date must still be 2026-12-01 afterwards, because Down inside a date edit would normally step a section. That is the edge I most want pinned.

From there, Return moves to productEdit(), where I type 샴푸 and press Return. Then I type 30000 into the amount field. Three more Returns pass amount, pay kind and card company and must land on pointsEdit(). Ctrl+A then clears any default before -3000 is typed. After reaching OK and pressing Return, the test checks five things: the dialog is Accepted, Sangpum is 샴푸, InPay is 27000 (probably the amount less the points used), Damdang is 김수진, and the customer's Point. The customer's Point must come out at -199.5.

The gift dialog is a shorter version of the same walk. Return from the first field, type 우산, Return, and focus must be on pointsEdit(). Then -100 goes in, Enter reaches OK, and the result is Accepted with Sangpum 우산 and the customer's Point at 0.5.

The dialogs need to expose dateEdit(), productEdit(), pointsEdit() and okButton() for the tests to target. I need to check which of these exist, and add the missing ones without changing behaviour. If an Enter step does not move focus as the tests expect, that is a gap in the dialog's own key handling. Likewise if Down alters the date. Either one gets fixed in the dialog, not worked around in the test. The test file also needs QDateEdit included, since dateEdit() hands back that type.